The board-test windows are meant to have a single place where every control gets its position, so that layouts can later replace fixed twips geometry for all of them at once. Today only the shared pieces go through that point. Each window's own controls, such as the radio rows and buttons in the RF window and the labels and buttons in the battery window, still set their pixel geometry themselves. A few shared pieces that are only moved, keeping their own size, do the same. All of these should be placed the same way, with nothing on screen changing.

In the RFs constructor every control is positioned by calling setGeometry on the result of geometriaTwips with four twips numbers. That covers FrameBotoes, the background label, name label and buttons of each radio row, btComparador, btTensoesRF, Frame2 and FrameComparador. Other calls in the same constructor, criaTxtDados and criaTxtComparador, already take a QRect in twips and go through the base class. The base class JanelaTestePlaca has a coloca(QWidget*, const QRect&) for this, and it does the same geometriaTwips conversion. It is private, though, so derived windows cannot call it and do the conversion inline. Because of that the header comment's promise that every piece is placed by coloca only holds for shared pieces.

The fix is to make coloca a protected static and call it from every place that converts geometry inline. In RFs each inline setGeometry(geometriaTwips(x, y, w, h)) becomes coloca(widget, QRect(x, y, w, h)) with the same numbers. I keep the twips values exactly, including the computed y = i * 820 rows and the y + 130 offset in the botao lambda. Since coloca does the identical conversion, pixel positions do not change. The lambda captures this, but it can reach the static base method from inside without it. Bateria needs the same treatment for its description and value labels, btBateria and lbVar. The header comment should say that every control, shared or a window's own, is placed through coloca. I'll also rename the parameter from peca to controle, since these are no longer only shared pieces.

There are also point-only placements. criaTituloComparadorComModelo and criaImagensVeredito call move with Twips::paraPixels on a QPoint, keeping the widget's own size. Folding these into the rect overload would mean inventing a size. Instead I add an overload coloca(QWidget*, const QPoint&) that does the same move, so those spots also use the single entry point. Overloading on QRect versus QPoint keeps the call sites short and unambiguous.

Edge cases: the radio-row widgets are children of m_frameBotoes and the comparator's contents are children of the group boxes. Their twips are relative to the parent, which matches what coloca assumes, since it simply sets geometry. FrameComparador still sits beyond the right edge and stays hidden until shown. I also need to grep the other derived windows for remaining setGeometry(geometriaTwips(...)) or paraPixels moves. Those probably exist and should move over too.

A test should pin down that widget geometries are unchanged. For instance, I can build RFs and Bateria and compare a few controls' geometry() against values computed from the same twips through geometriaTwips. The verdict images and comparator title should keep their size and land at the converted point.